A backup to a folder on another drive, such as a USB stick, writes the whole archive on the data disk first and then copies it across. That needs room for the dump and the archive on the data disk, and it doubles the writing. A backup can also run for a long time and only then fail for lack of space. When the data disk fills, the error blames the destination disk. A stick that silently loses data can leave a backup that was reported good but does not read back. Backups should check for room before they start. They should write straight to the chosen folder, name the disk that is short, and be reported good only once read back from disk.

Today make_backup creates a private work folder under data_home. It runs pg_dump there, writes the archive to backup.zip in the same folder, and flushes it with flush_to_disk. Then place_archive moves it into the chosen folder. On the same file system that move is a rename. On another drive it is a full copy under a ".partial-" name, followed by rename_no_replace. So the data disk must hold both the dump and the whole archive, even when the user points at a separate drive. The copy then reads and writes everything a second time. After placing, nothing reads the file back. The only proof that it is good is that write and fsync succeeded on a copy that is no longer the one we check.

The messages are also off. A failed pg_dump and a failed archive write both test looks_like_disk_full against data_home, but they report kDiskFull, which speaks of the destination disk. Nothing estimates space up front, so a large store can fill a disk near the end of a long run.

I'll keep the dump in the private work folder, because the reason for that folder still holds: a chosen folder may let other accounts plant links. The archive, though, goes straight into the destination. I open the folder once, and create a ".partial-" name with O_CREAT|O_EXCL|O_NOFOLLOW through openat, so it is never a followed link or an overwrite. The archive writer has to accept a descriptor for this to work. After writing, the result of fsync and of close counts as a write error, because a stick may only report the failure there. Then the file takes the first free backup name without replacing anything, and the folder itself is fsynced. Before I call it good, I read it back with verify_backup_archive, with the page cache dropped as a hint so the read comes from the disk. A small guard object unlinks the partial name, or the final name once it has one, on every early return. Only a passing check keeps it. Copy-then-rename stops being needed.

Before any work, I check space. pg_database_size gives an upper bound on the dump. The archive estimate is that bound plus the object bytes, plus a fixed 400 bytes per object for the records, and each disk keeps a 16 MiB margin. I compare st_dev of data_home and of the destination. If they are one disk, it must hold dump plus archive. Otherwise the data disk must hold the dump and the destination the archive, and each shortfall gets its own message: a new one for the data disk, kDiskFull for the destination. If PostgreSQL or either disk cannot be measured, I skip the check and let the writes speak. A dump failure now reports the data-disk message, and an archive failure is judged against the destination folder.

The helpers now in this file are random_suffix, looks_like_disk_full, can_write_into, folder_problem, is_backup_file_name, remove_partial_backups and the name-giving logic. The restore side has its own copies of random_suffix and looks_like_disk_full. These should move to a shared place both can use, and their callers still need a look.

Tests should cover several cases. A destination too small for the estimate is refused before anything is written, with the destination message. A tight data disk on a separate device gives the data-disk message. A failed write, fsync or verification leaves neither a partial nor a final file behind. A link planted at the partial name is not followed. Names collide to "-2" and beyond. A successful backup reads back and is the only new file in the folder.